Goods bills cannot yet handle a transfer between warehouses. Such a bill needs a receiving warehouse and a receiving clerk, and its stock has to leave one warehouse and arrive in the other. Partners are found by name, so when two partners share a name the bill silently goes to whichever comes first. Two bills saved at the same moment can deadlock, and the save then fails outright. Some bill kinds carry a partner but must not touch that partner's balance. Saving should handle all of these cases, and any stock warnings should be reported once only.

Today `resolveGoodsBill` checks the partner, storehouse and account names and looks each one up. The client lookup runs `select ClientID from Client where ClientName=:n ORDER BY ClientID` and refuses only when nothing comes back, so a duplicated name quietly resolves to the lowest ID. `postGoodsBill` opens one `Transaction` and inserts the master row with fixed `StorehouseID` and `ClerkID` columns. It posts the client balance whenever the kind has a partner and `open` is non-zero. Each line then goes through either `PostStockIn` or `PostStockOut`. Nothing is locked up front. Rows are touched in the order the lines happen to fall in, and a deadlock or serialization abort from the server goes straight to the caller.

For partners, the header gets a `clientId` holding the partner the user actually picked. When it is set, I look up by ID. When it is empty, I look up by name with no ordering and require exactly one row, so zero rows and two rows both fail with `badPartner`. This is better than keeping the first match: a bill posted to the wrong one of two partners is worse than a refusal. Any dialog with a partner picker has to fill in `clientId`, so those dialogs still need a look.

Transfers become a third `StockFlow`, `Move`. Resolving one requires `toStorehouseName` and looks it up into `toStorehouseId`, refusing with `noToStorehouse` when the name is blank or `badToStorehouse` when it is unknown. The master table's columns differ between kinds, so the storehouse, clerk, receiving-storehouse and receiver column names come from the kind rather than being hard-coded. A move line goes to a new `store::MoveStockLine` carrying IMEI, SN, colour and amount. I am also adding a `postsBalance` flag to the kind. Both `withinCreditLimit` and the balance posting check it, so a kind that has a partner but leaves money alone skips the credit check and the balance update. Stock-out also passes `kind.requireCostLayers` through to `PostStockOut`.

For concurrency I could simply retry, but two bills touching the same client and the same goods would keep colliding. So inside the transaction I lock the rows in one fixed order before anything is written. The client comes first, when there is a partner and an open amount, and then the stock head rows for every line's goods in the bill's source warehouse, through `LockStockHeads`. The flag I pass it is true for stock-in, which probably lets it handle heads that do not exist yet; I still need to check that. On top of the locking, `runTransaction` reruns the whole attempt a few times on a deadlock or serialization failure, as the updated header comment says.

Rerunning creates a new problem: warnings from an aborted attempt would reach the user as well as the ones from the attempt that succeeds. So the body of the old function becomes `postOnce`, which reports into a local collector that is cleared at the start of each attempt. The public `postGoodsBill` forwards the collected warnings only after `runTransaction` returns. If every attempt fails, the error propagates and no warnings are passed on. The lines stay in the data set between attempts because `applyUpdates` runs inside the transaction. `InCost` is set again on each attempt, so the last attempt's value is the one kept.

Tests should cover these cases:
- A name shared by two partners is refused.
- A picked `clientId` wins over a name.
- An unknown picked `clientId` is refused.
- A move bill that is missing or has an unknown receiving warehouse is refused with the right message.
- A valid move writes both warehouse columns and the receiver.
- A kind with `postsBalance` false leaves the balance unchanged and always passes the credit check.
- A save that is forced to abort once and then succeeds delivers each warning once.